The DirectShow music tests duplicate their scaffolding. The in-memory music tests and the file-based music tests each define their own graph wrapper struct: it creates the filter graph, queries the control, position and event interfaces, and provides helpers for the current position, the filter state, and waiting until playback passes a point. Both also work out the path of the shared tone.ogg fixture themselves. The two copies have already drifted apart in which interfaces they query and whether they check the position call. The tests should share one graph helper and one fixture path, so that future music tests stay consistent.

Right now the memory-playback test file defines a MemoryGraph struct. It holds an IGraphBuilder, IMediaControl, IMediaPosition and IMediaEvent. Its seconds() helper ignores the HRESULT from get_CurrentPosition, and its playsPast member polls up to 300 times at 10 ms intervals. The file-playback tests define their own Graph. That one also queries IMediaSeeking, IMediaEventEx and IBasicAudio, wraps get_CurrentPosition in EXPECT_EQ against S_OK, and uses a free function playsPast(g, seconds) with the same polling loop. On top of that, each file builds the path to data/tone.ogg from its own __FILE__. That works only while both sources sit beside the data directory.

My plan is to move this into a shared test header, tests/port/dshow/MusicGraph.h, under a dshowtest namespace. It will export Graph and tonePath(). The memory tests can then replace MemoryGraph with using dshowtest::Graph. toneOgg() will read from dshowtest::tonePath() instead of rebuilding the path. The file tests will drop their struct, their free playsPast, and their own path logic. Their tonePath() becomes a thin wrapper that converts the shared std::filesystem::path to a wide string with port::fromUtf8. Every call site changes from playsPast(g, x) to g.playsPast(x).

I prefer a member playsPast over the free function because it reads naturally at the call site. I can't keep both shapes. The shared Graph should be the superset, with seeking, IMediaEventEx and audio, because the file tests use g.seeking->SetPositions. The memory tests only touch builder, control, position and events, so the extra interfaces cost them nothing. Whether seconds() keeps the EXPECT_EQ on get_CurrentPosition is a real choice. Keeping it makes the memory tests stricter than they were. That seems right, since a graph that failed to report its position should not pass quietly.

There are a few edge cases. The memory tests now see events as IMediaEventEx rather than IMediaEvent. Since the former derives from the latter, their GetEvent-style calls should still compile. I should confirm the memory tests don't name the IMediaEvent type directly. The header must include the dshow headers and gtest, because EXPECT_EQ is used in the constructor. The file tests previously got dshow.h directly, and now they rely on the new header for it. The memory test file still includes dshow_memory.h for renderMemory. tonePath() in the header has to resolve relative to the header's own location, or some other stable anchor, so the fixture still lands in tests/port/dshow/data. I still need to check where the header actually lives relative to that data directory. Other dshow test files may carry similar structs, and they are worth a look.

This is a refactor, so the existing tests are the check. OggPlaysFromBytesTheCallerNoLongerHolds, WaveEndsAndLoopsFromTheSameBytes, UndecodableBytesFailAndLeaveTheGraphUnbuilt and the Music suite should all pass unchanged. That shows the shared Graph and fixture path behave the same for both files. In particular, the tone file must still load, which ASSERT_GT(bytes.size(), 100u) guards.